When `kest --simulate` runs while a workbench on the same display is simulating a circuit, the command writes its netlist and data files (kest.cir, temp.dat, and per-signal .dat files) into the display's shared run folder. This overwrites the workbench's own run files and breaks the running session. The command-line simulation should leave those files untouched and clean up after itself when it exits.

Today the simulate command probably uses the same run folder that ProgramState().RunFolder() gives the interactive workbench, so both write names like kest.cir and temp.dat in the same place. A batch run then clobbers whatever the workbench is using. I don't want to tie this to the workbench's lifetime through locks or by renaming the files. I'd rather have the command work in its own folder, a sibling of the display's run folder named with a "batch-" prefix, and remove that folder when the command finishes. The workbench's files are never touched that way, and a second batch run doesn't collide with the first either. What I still need to check is where the command-line path decides its run folder, probably through the document's run-file handling. That is the place to point at the private folder and to delete it on exit, including when the command exits with an error.

The test puts placeholder kest.cir, temp.dat and amp.dat files in the display's run folder. It runs divider.kst for 10 steps and expects exit code 0. It then checks that each file still holds its original bytes and that the parent folder has no batch-* entries left. It calls CVonnDoc::DeleteRunFiles() at the end so the test run leaves no files behind.